When quoting from a room list file on the command line, a room whose sizes look like they were typed in metres instead of millimetres is priced as-is with no notice. The window asks about this when a room is added by hand. A script cannot answer that question, so the file path should still quote but print a warning naming the line.

Today ReadRoomFile takes only the bytes and the unchecked flag. It builds each room straight from its line, runs CheckRoomForAdd unless unchecked, and returns either the rooms or a refusal prefixed with LinePrefix. Nothing notices a size like "3.6*4.2*2.8". The window now has FindSizesInMetres, which asks its question in settleSizesInMetres. The file reader should call that same check, but it cannot ask, so it keeps the room as given and collects the message. I add a std::vector<Text>& warnings out-parameter. A warning does not stop the read, so folding it into the Outcome would mean either refusing or losing it. The caller still owns where the text goes: the quote command writes each warning to err with the command prefix, through Utf8ToGbk when gbk is set.

The check runs after CheckRoomForAdd, so refused lines still refuse. It also runs when unchecked is set. A test should pin down several things. A line with metre-like sizes yields exactly one warning carrying the "第N行" prefix and the "按原样报价" ending. That room is returned unchanged. A window of "0*0" produces no warning. Rooms with millimetre sizes produce none.